When a FROM clause has entries whose names differ only in case or accents, such as "é" and "e", "Ab" and "aB", or "T" and "t", the parser info settles a name the way the host reads names and silently picks one of the entries. The server tells these entries apart, so a column can end up tied to the wrong table. A name should stand for the entry named exactly that way. Failing that, it should stand for the one entry that matches when case and accents are ignored. If several entries match that way, the name should stand for none, and callers need a way to learn that it was ambiguous.

Today `_piGetNamedFrom` walks `m_tabFrom` and returns the first entry whose `FromName` equals the name as written. Failing that, it returns the first entry that `bSameName` accepts, which ignores case and accents. For `FROM v é, t e`, the name "E" therefore settles on whichever of the two comes first. Nothing tells the caller that "E" could equally have meant the other entry. `g_piGetInfoRubriqueFromAlias` is looser still: it never consults the FROM list. It compares an item's table name with the requested table using `bSameName`, so asking for "t" finds an item of entry "T" even when a separate entry "t" exists.

The cause is the same in both places. A name is reduced to a host-side comparison, but what it should become is a reference to one FROM entry. The server is the authority on which entry a name means. The host can only guess when the case-and-accent-blind match is unique. So the rule I want is this: an exact match wins, then a unique folded match, and otherwise nothing. When the reason is ambiguity, I also report that through a flag.

I'll put that rule in one template over a count and an accessor, so that `_piGetNamedFrom` (over `m_tabFrom`) and `g_piGetInfoRubriqueFromAlias` can share it. The second one only has an `ISQLParserInformation` to enumerate with `piGetNextFrom`, so it first has to collect the entries into a vector. Patching each call site with its own folded comparison would let the two drift apart again. In `g_piGetInfoRubriqueFromAlias`, an item belongs to the requested table when both names resolve to the same entry. If the requested table names no entry and the name is not ambiguous, I fall back to the old `bSameName` comparison, so that a bare table name still works. If the name is ambiguous, no item matches. `_piGetNamedFrom` gains an optional out-flag, and I expose that flag through the class (`bNamesSeveralFrom`). `pszGetFromAlias` and `bIsTableAlias` then inherit the new behaviour.

There are some edge cases. An empty name resolves to nothing and is not "several". An exact match returns early, before the several-flag is written, so every caller must initialise it to false. In `FROM v é, t e`, the name "e" must still find entry "e", even though "é" folds to the same name. "x" against a lone "X" must still resolve, because one folded match is fine. A name that matches nothing, like "none" or "y", is neither found nor several. The other users of `_piGetNamedFrom` probably need a look to check that a null result on ambiguity is handled rather than treated as "no FROM entry, use the table by name".

The tests in this file should pin the table of names against `FROM v é, t e, v Ab, t aB, v X`, checking both the resolved alias and the several-flag. "E", "É" and "ab" should be ambiguous, and `bIsTableAlias("AB", …)` should be false. For output items, `FROM t T, v t, t é, t e, v Z` should give `T.name`, `é.code`, `e.u` and `z.k`/`Z.k` at their indices. Lookups through the wrong-case or ambiguous names "t", "e", "E" and "É", and through the unknown "y", should find nothing.

While I'm in `OrderByAndGroupByOfAColumn`, I'll also pin `nGetSensTri`. Lowercase "desc" and uppercase "DESC" should both read as descending, an entry with no direction should read as ascending, and a null entry should give 0. I still need to check that the current sort-direction reading really accepts both cases. The record-write tests elsewhere cover the end-to-end effect against the server, including refusing ambiguous names.